The readings log repeats the same mechanics in many places. Every query loop steps through rows, checks for SQLITE_DONE and reports "cannot read the log" by hand. The samples range query is written out twice. The logic that turns per-column extremes into broken chart runs lives inline in the summary reduction. This makes the reduction hard to follow, and it makes it easy for copies to drift apart. Please tidy this up so each piece of logic exists once. Observable behaviour must not change: the same rows, the same runs and breaks, and the same errors.

Right now FoldSamples builds its own "SELECT t ... FROM samples WHERE node=?1 AND t>=?2 AND t<?3 ORDER BY t" string. ReduceFromSummaries builds the same shape again from a locally built `drawn` column list. Both functions, plus the bucket loop in ReduceFromSummaries, hand-roll the same loop: step while the result is SQLITE_ROW, and if the final code is not SQLITE_DONE, call Fail with "cannot read the log". ReduceFromSummaries also carries the chart-run state inline. That state is a vector of runs, a vector of `broken` flags, an `add` lambda that opens a new run when a channel is empty or broken, and an ordering branch that emits lo then hi (skipping hi when the times match) or hi then lo.

None of this is wrong. The problem is duplication, and the other reader functions (Nodes, NodeSpans, Events) repeat the same step loop. So I want one place for the row-stepping contract and one place for the samples SQL. I also want the run-building logic as a small object whose invariants can be read on their own.

For row stepping I'll add a ReadRows member template that takes the statement and a callback. It has to be a member because Fail is a private member. It has to be a template because the callbacks are lambdas capturing locals, and I don't want std::function overhead in hot loops. The definition can sit in the detail header, since it needs sqlite3.h. The samples query becomes SamplesSql(columns), and FoldSamples passes SampleColumns(). The reduction passes a new ColumnsOf(channels), which replaces the `drawn` accumulation. The `summarized` string stays local because only the summaries query uses it. The run logic moves into a ChartRuns class with Break, BreakAll, AddExtremes and Take. Its private Add keeps exactly the old rule: start a new run if the channel has none or is broken, then clear the flag.

I considered leaving `add` as a lambda and only extracting the loop. But the extremes ordering is the subtle part, and the class makes it testable without a database. I considered returning a row iterator instead of taking a callback. Any iteration has to end with the DONE check, and a callback keeps that check impossible to forget.

The edge cases need care. In read_raw, raw.Reset() must still run after ReadRows returns, because the statement is reused for the second raw range. It only runs on success; Fail is noreturn. Take moves the runs out, so it must be called exactly once, at the end. The early `return std::nullopt` path never calls it, and that's fine. In AddExtremes, equal lo_t and hi_t must still add only one point. When lo_t is greater than hi_t, hi has to come first. The gap_before and gap_after flags and the pause check map directly onto Break and BreakAll. The callback bodies in read_raw and the buckets loop keep capturing the same locals by reference as before.

Beyond this file, the header needs the ReadRows declaration. The detail header needs <algorithm>, <utility> and <vector>. The node readers should share their column list and row decoding too, so they can use ReadRows as well.

Tests should pin down a few things. A reduction over a known dataset should produce the same runs as before. A column whose high comes before its low should emit two points in time order. A column whose extremes coincide should emit one point. A gap should split a run into two. A pause longer than the threshold should break every channel. A failing step should still raise LogError.